The maintenance benchmark folds backup and restore into one worst-case ratio judged against a limit of 3. Restore now relies on the extraction's own write reaching disk, so it should be judged on its own, against a plain libzip extraction, with a tighter limit of 2.

Today the summary takes the larger of `razones[0]` (backup) and `razones[1]` (restore) and passes it if it is at most 3. It also requires compaction, `razones[2]`, to be at most 2. That made sense while restore paid for its own sync of the restored database. `RecuperarResguardo` no longer runs that separate sync alongside the check. The safe write now pushes ranges to disk while it writes, so restore should land much closer to the raw extraction cost. A shared maximum would hide a restore that slips back above 2 for as long as it stays under backup's 3.

So I am splitting the verdict into three separate conditions: backup at most 3, restore at most 2, compaction at most 2. The message prints each ratio with its own target and states that restore is measured against a libzip extraction alone. The function still returns 0 either way, so this stays a printed verdict rather than an exit-code gate. That differs from the DJ-file benchmark, which now fails above 1.5. When rerunning, I should check that a restore ratio between 2 and 3 now reads "no cumple".